The module loader's error messages are fixed Portuguese literals. They cover a module that fails to load, one that lacks a required export, and one built for a different module-interface version. A user running the host in another language still sees them in Portuguese, while the rest of the host is being made translatable. These texts should go through the translation system like the others, so they can be shown in the user's language.

Today ModuleLoader::Load builds its messages with QStringLiteral. That covers the failure of m_library.load(), a non-empty result from MissingExport, and a ModuleAbiVersion that differs from ModuleAbi::Version. Those strings never reach a translator, so lupdate cannot collect them and they cannot be replaced at run time. The other host files are moving the same way, each with its own translation context. I want a context named ModuleLoader so these messages are grouped under that name in the catalogues. ModuleLoader may not be a QObject, and I'd rather not make it one just for tr. So I'll put an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(ModuleLoader) in this file, which needs QCoreApplication included.

The %1/%2/%3 placeholders and the .arg calls stay exactly as they are, so translators must keep the placeholders intact. The Portuguese source text stays the untranslated fallback. These messages only come out translated if a translator is installed before Load runs, which probably depends on the host's start-up order and still needs a look. A test should check that, with no translator installed, each failure path still yields the same Portuguese text with the path, the missing function name or the version numbers filled in. Ideally it also confirms that the strings appear under the ModuleLoader context when lupdate is run.